The general right-trim helper is being corrected so it keeps bytes from 0x80 up, because those are Windows-1252 letters and signs that belong in idents. Waypoint file import relies on it to drop trailing bytes above 127, such as a degree sign after a coordinate. Without that, lines like "51.5°" would stop parsing and idents would keep stray trailing bytes. Import should go on reading such files exactly as it does today.

ParseWaypointLine copies up to 7 bytes of the first token into an 8-byte ident buffer and trims it with rtrim(ltrim(...)). It also runs rtrim over each coordinate token before ParseDegrees, and the comment there relies on that to drop a trailing degree sign. rtrim currently compares bytes as signed char against 32, so anything from 0x80 up counts as negative and gets cut. That is being changed to an unsigned comparison so user-typed Windows-1252 idents keep their letters. Once it lands, a trailing "°" (one high byte in the code page, two in UTF-8) would survive and ParseDegrees would reject the coordinate, failing the whole line.

I don't want rtrim to keep the old behaviour, because other callers need the high bytes. A flag on a shared utility is also clumsier than saying what this parser means. So I'll add a local TrimTrailingNonAscii that drops trailing bytes that are 32 or below or above 127. That mirrors what the comment says ltrim does at the front, though that ltrim behaviour is worth a quick check. Byte 127 itself is kept. An ident made only of such bytes ends up empty and the line is rejected, as before.

Tests should pin down that a coordinate with a trailing degree sign, in either encoding, still parses. They should also check that an ident's trailing high bytes are stripped, and that rtrim now keeps them.